The form and command headers still reach the widget library through the old "kol/widgets/..." include paths and the `kol::` namespace. The widget layer is now meant to be referred to as `ui` everywhere, with headers under "ui/" and types such as `ui::Widget`, `ui::ListView` and `ui::Timer`. The select-by-mask dialog header, along with the other forms, selection and extract headers, should build against that name. Behaviour must not change. The goal is to have one consistent name for the toolkit across the program.

The mask dialog header includes "kol/widgets/controls.h", "list_view.h", "timer.h" and "widget.h". The MaskDialog struct holds `kol::` pointers for the form, the mask edit, the three check boxes, the two buttons and the guard timer. CreateMaskDialog and SelectByMask take `kol::Widget&` and `kol::ListView&`. Nothing here depends on anything peculiar to `kol`; it is only the spelling of the toolkit's path and namespace. Since the toolkit is now addressed as `ui`, this header has to follow, or it will stop compiling alongside the others.

I am doing a mechanical rename, not adding an alias such as `namespace kol = ui`. An alias would leave two names for the same thing and push the cleanup off to later. Each include becomes "ui/<same file>.h", and each `kol::X` becomes `ui::X` with the same type name. The members, their order, the nullptr defaults, the comments and the function signatures otherwise stay as they are. The Russian UI strings in the comments are untouched.

The same rename has to be applied to the main window header, the path mode dialog, the selection target and the extract unpack target, because they share these types and pass them to one another. The matching .cpp files probably need it too and still need checking, as does any place that still includes "kol/widgets". No new behaviour needs a test. A clean build with no `kol` references left, plus the existing selection and mask tests passing, is what should pin this down.